Our C++ sources follow no single layout. Some functions open their brace on the signature line and others on the next. Case labels sit flush with `switch` in some places and are indented in others. Long expressions wrap at different widths, and binary operators sometimes start a continuation line and sometimes end one. This makes reviews noisy, because unrelated reflows get mixed into real edits. I want one consistent style applied across the package tree code, the tests and the fuzz helpers, with no change in behaviour, so that later changes show only what actually changed.

The code in this file works but is laid out several ways at once. In `KindText` the case labels line up with the `switch`. `HashOf` is a one-line function body. In `FoldedUnicode` the `unique_ptr` declaration and the `ucasemap_utf8FoldCase` call are wrapped at a width narrower than the rest of the project seems to use. In `Place` the collision message continues with a leading `+`, while other files end the line with the operator. The other sources have the same mix: braces on the signature line in the logger tests, packed initializer rows in the kind table, and one-line case bodies.

I would rather run the formatter with one agreed style over every file than fix these spots by hand. Hand edits drift again, and a tool-driven pass can be repeated and checked. The style I'm settling on does the following:
- indents case labels one level inside `switch`;
- puts function braces on their own line, including for short bodies like `HashOf`, `IsWhite` and `Quoted`;
- allows lines of roughly 120 columns, so the `unique_ptr` line and the `records_.push_back` of `Record{...}` fit on one line or break once;
- leaves binary operators at the end of a line;
- puts constructor initializers one per line when they don't fit.

Every edit has to be layout only. The risky spots are string literals and concatenations. The message in `Place` must come out with the same text, and splitting it across lines around `+` doesn't change the string. In another file, `kEarlierKey` is built from two adjacent literals, `"\x01"` and `"earlier"`. Those must stay separate literals and must not be merged by hand. Merged, the hex escape would go on to swallow the following `ea` and change the key. The formatter only moves them onto separate lines, which is fine. I also need to confirm that no macro or comment alignment changes meaning. The `switch` in `Make` still falls through to `return false` after the block.

Since behaviour shouldn't move at all, the existing tests are the check: the package tree collision tests, the logger tests and the config fuzz reference should all pass without edits to their expectations. Beyond that, the useful thing to enforce is that running the formatter again over the tree produces no further changes. That keeps the style from eroding after this pass.